The test helper that runs the program as if from cron can only start it, signal it and wait for it to end. It cannot hold the run at a chosen point. That means a race cannot be tested, such as a data file being checked and then swapped for a FIFO before it is opened. The helper should let a test pause the run at a named point, act on the file system while it is paused, and then let the run go on.

CronProcess currently starts the program with a bare environment, PATH and HOME only. Its Signal method can send any signal, and Wait collects the end. Nothing lets the test know the program has reached a given line. Sleeping or watching the log would be racy. The program side (station/TestStopPoint.h, per the comment I'm writing) stops itself when it reaches the point named in ZELT_TEST_STOP_AT. So the constructor takes an optional stopAt name and sets that variable only when the name is non-empty. The default stays as it is today, which keeps every existing caller unchanged.

The test then needs to know the process really is stopped. I read /proc/<pid>/stat. The state letter comes two characters after the last ')', and I use rfind because the program's name is in brackets and may itself contain ')'. I poll through WaitForLog, whose line argument I ignore, and wait for 'T'. A program that ends before reaching the stop point must not pass for a stopped one, so I also require Process.state() to still be Running. The test resumes the run with Signal(SIGCONT). A test should swap the checked data file for a FIFO while the run is held, resume it, and expect a prompt failure that says the file is not a regular file, instead of a hang. It should do this for both the open and the -ASCII conversion command lines.